The Windows server refuses `--control` outright, both in the window and in headless runs, with "the Windows program has no control page yet", and its help text leaves the control page out. Other builds offer that page. The Windows program should accept `--control` and serve the control page over the drives it is serving. In window mode, a page that fails to start should be reported in an error box while the window keeps working without it. The page should stop before the window goes away. Help should list the option on Windows too.

Today WinMain runs `refusedOnWindows` right after parsing the options, before anything is served. Any nonzero `controlPort` yields a refusal line that goes to stderr, and to a message box when the run was meant to be a window. Headless runs pass a null launcher to `runConsoleServer`, with a comment noting that the server refuses `--control`. Help is built with `.controlPage = false`. So the refusal is a deliberate gate, and the fix is to supply a launcher everywhere and then drop the gate. Headless is easy: hand a `ConsolePageLauncher` to `runConsoleServer`. The window needs its own wiring, because `runWindow` owns the message loop and the session.

In the window I want the page's requests to run on the window's own thread, so it never touches the session concurrently. That means a `Win32Dispatch` built with `Loop::Messages`, which probably also pumps inside modal boxes. I'll put `WindowServices` in charge of an optional launcher plus its `ServerOptions`, and set the launcher only when `controlPort` is nonzero. Inside the window file, a small RAII holder owns the dispatch, a `SessionDriveControl` over `MainForm.session()` and `kWindowDrives`, and the started flag. I place it in a `std::optional` after the form is created and before `ShowWindow`. Because it is declared inside `runWindow`, it is destroyed, and `launcher.stop()` runs, before that function returns, and so before the window is gone.

There are two edge cases. If the dispatch cannot be made, the error gets a "control page: " prefix and goes to `boxes.showError`, and `start` is never called. If `start` fails, its own error is shown. In both cases `stop` must not be called. A test should check that a failed start shows one error box, leaves the window running, and never stops the launcher. It should also check that a successful start is stopped exactly once at teardown, and that `--control` no longer produces the refusal line.